The AVX2 bilinear resample is slower per output column than it should be, and on machines with AVX-512 it is never benchmarked, because the dispatcher always picks the wider variant. Each output column computes the vertical terms of any new input columns, writes them out, then reads them back to blend and narrow. It also ignores the hint that those terms will not be needed again. I want the AVX2 path faster, with byte-identical output including edge columns and partial row tiles. I also want it benchmarked beside cv::resize on AVX-512 machines, since processors without AVX-512 run it.

Today `Avx2::column` runs up to four loops per output column and tile. `vertical` runs once for the left input column and once for the right when they are new, storing eight doubles per group into `left_terms` or `right_terms`. Then `horizontal` walks `rows.n` in steps of 16, reloads those terms, blends them with `gx` and `fx`, truncates and packs to bytes, and finishes any remainder with a scalar loop. The `keep` argument is commented out, so new terms are always stored even when no later output column reads them. Each loop has its own exit branch, and the terms make a round trip through memory that the blend does not need.

My plan is to fuse the two passes. `group_terms` returns its two vectors (rows 0–3 and 4–7 of a group) instead of storing them. A templated `terms_of` either computes them from the column, optionally storing them, or loads previously kept ones. `sixteen_levels` takes two groups at a time, so sixteen rows, and produces the packed bytes directly. `levels` is templated on which sides are new, whether left and right are the same column, and whether to store, so the choice is made once per column and not per group. The `!keep` case with both sides new then skips the stores entirely.

The SIMD `group_terms` does an unaligned 16-byte load at `column + rows.first[g]`, which only works where the window fits in `available`. I could add a per-group check on `window_end` inside the fused loop, but that puts a branch into the hot path for a case that only arises near the image edge. Instead, when `windows_inside` fails for a column, I compute its terms up front with `vertical_checked`. This keeps the old mixed scalar/SIMD per-group logic and stores the result. I then treat that side as not new, so the fused loop only loads it. The `same` case reuses the left vectors for the right and passes `left_terms` for both.

The tail changes behaviour. Instead of a scalar loop over the last `rows.n % row_pair` rows, I compute one more full sixteen-row pair into an aligned stack buffer and copy only `rest` bytes to `out`. This relies on the tile's groups, `select`, `gy`, `fy` and the term buffers being padded to whole pairs. I still need to check that in the tile construction code, because reading or storing terms past the true group count would otherwise overrun. The padded rows' values are discarded, so only the buffer sizes matter. Truncation stays the same: `_mm256_cvttpd_epi32` truncates like the old `static_cast<int32_t>`, and values in [0, 256) narrow through the saturating packs unchanged.

Elsewhere, the benchmark driver needs a `scale/avx2/` entry calling `bilinear_resample_avx2` whenever the CPU has AVX2 and `bilinear_resample_avx512_usable()` is true. It also needs a per-factor report of that variant against cv::resize INTER_LINEAR. Otherwise the result of this work would not show up on AVX-512 machines.

Tests should pin down byte-identical output against the scalar reference across enlarging and shrinking factors. They should use heights where the tile row count is not a multiple of 16, and widths whose last columns take the `vertical_checked` path. They should cover the `same`, left-only, right-only, neither-new and `!keep` branches. In particular, a column computed with `!keep` must not leave stale terms that a later column reuses. A check that nothing is written past each output column's `n` bytes would guard the tail copy.